Where the file system cannot reserve blocks, the volume code decides whether its free space takes the volume by calling fstat and fstatvfs itself, with its own copy of the block arithmetic that the output-room check already has. That decision cannot be unit-tested without a real file system. It also has to be switched off for a file that was just cut, because by then the file's old blocks are gone. The free-space judgment should be a pure planning function, counted the same way as the room check, testable from plain statvfs figures.

Today mrc_volume_free_space, in the volume reservation code, stats the descriptor and counts the blocks the file lacks, (bytes − 1) / frsize + 1 less st_blocks × 512 / frsize, against f_bavail. A file system without a block count (frsize or f_blocks zero, as on ramfs) passes. mrc_volume_reserve calls it only when judge is set, because a file already cut to zero would be judged as holding nothing. mrc_output_room in this file repeats the same conversion inline. I want one helper, mrc_plan_blocks, that gives the needed and held block counts, or false where no block count is kept. mrc_output_room keeps its own bytes < 1 early return and then uses the helper. A new mrc_plan_room_lacking takes the statvfs, the size and the file's st_blocks and answers need − held ≤ f_bavail. The volume side then reports that it could not reserve (a sentinel), and the caller decides using room it worked out from figures taken before the cut.

Edge cases follow the old function. Where no block count is kept, the answer is true. A held value of −1 means nothing is held. Part of a block counts for nothing, so 7 sectors of 512 bytes give zero 4096-byte blocks. A file holding more than the volume needs leaves need − held negative, so the answer is true even with nothing free. Like the old free-space check, the new function does not guard bytes itself.

Elsewhere, the judge parameter disappears from mrc_volume_reserve, and its callers have to handle the sentinel. The cut path has to take room as an argument, and the test has to include the header that declares the new function. A test should use 4096-byte blocks and a size just under 100 blocks. It should pin down the exact fit and one block short, both for an empty file and for one holding 40 blocks. It should also cover a file holding more than the volume with nothing free, a partial block held, and the ramfs case.